Finding duplicate songs is slow on large collections because every file is fingerprinted one after another on a single thread. It also stops short on long songs. Two songs that start the same but differ later can be judged from their opening only, and end up grouped as duplicates. I want the search to spread its file reading over a caller-chosen number of threads, with groups, identical-byte marks and read counts the same as with one thread. Songs that share an opening should be compared whole, and the cache should keep that result so a repeat search reads nothing again.

Today the fixture builds `DuplicateSearch` from a cache and a counting reader only, and counts reads in a plain `int`. `search` always runs over `collection.paths`. Each case is a `TEST_F`, so every expectation (the groups, the `9 + 5` reads, the silent second search through the cache) only ever describes a sequential run. Once the search takes a thread count, the reader lambda can be called from several threads at once. The `++reads` inside it would then be a data race, so `reads` becomes `std::atomic<int>`. The problem callback still appends to a plain vector. I assume problems are reported on the calling thread, but that still needs a look in the search itself.

I don't want to copy every test for the threaded case. I'll turn the fixture into a `TestWithParam<unsigned>`, pass `GetParam()` into the constructor, and instantiate it with 1 and 4. That way each existing expectation must hold unchanged with several workers, including exact read counts and the group ordering from `membersOf`. I'm not picking a default thread count from the hardware, because the tests would then behave differently from machine to machine. `StopEndsWithoutGroups` is the delicate one. It still expects `examined` to be exactly 3 after the stop callback says no on its third call. So with workers, the stop check and the count have to stay in step, and the test has to keep saying that.

For long songs I need files longer than whatever the opening fingerprint covers. The helpers get a `longSong` builder: one note per second for twenty seconds, a chosen last key, a title and a first key. `track` has to take a `std::vector` so the notes can be built in a loop. The fixture gains a `search` overload taking its own paths, so I can search a fresh folder and leave the shared collection alone.

The new test writes five files. The first is a long song. The second is the same song retitled. The third has a different last note. The fourth is a short song. The fifth starts from key 30 instead of 48, so its opening differs. Only the first three share an opening, so they alone get the second, whole-song read. The first two match whole, and the third drops out because of its ending. Because the retitled copy differs in size, no digest read follows. That gives `5 + 3` reads and one group `{0, 1}`. A second search through the same cache must read nothing, which pins that the whole-song fingerprint is cached and not just the opening.

Then I add a byte-identical copy of the first song. It is read once for its opening and once whole. The whole fingerprints of the other three come from the cache, so they are not read again for that. The original and the copy have equal size, so both are read for digests: `1 + 1 + 2`. The group becomes `{0, 1, 5}`, with `identical` holding `{0, 5}`. This checks that cached whole fingerprints mix correctly with fresh ones.

The fingerprinter's track walk probably needs to stop early when only the opening is wanted, and to read tempo changes across all tracks first. The new comparison cases cover that: the tempo map in the last track, and an earlier tempo change in a later track. I'll leave those to their own tests. Here I only need the duplicate search to give the same answers with 1 and 4 threads.